Looking up a single rule by its code is done with its own SELECT-by-primary-key query. The same fetch is hand-written for facts and other tables. Rule lookup should rely on one common "fetch a row by its key" path. The aim is to keep behaviour and error reporting uniform across tables and to cut duplicated SQL handling.

Right now regulaOKodzie builds a forward-only QSqlQuery and prepares "SELECT * FROM reguly WHERE IdReg=:ParIdReg". It binds idReg. On an exec failure it fills *blad with bladZapytania and returns nullopt. If there is no row it returns nullopt without a message. Otherwise it builds TRekReg from the record. faktOKodzie repeats the same pattern against fakty. The cause is simply that there is no shared helper.

I'm adding rekordOKluczu(baza, Tabela, klucz, blad) elsewhere. It takes the table name and primary key from opisTabeli and builds the parameter as ":Par" plus the key name. It has the same exec-error and no-row semantics. regulaOKodzie then becomes a thin wrapper, and the QSqlQuery include can go. I need to check that opisTabeli(Tabela::Reguly) gives "reguly" and "IdReg", so the query stays identical. A test should cover three cases: an existing id returns the rule, a missing id gives nullopt with blad untouched, and a failing query sets blad.